The command-line tests can no longer describe a docked tanker inline: scenarios now use the simulator's format, which gives fill levels and dockings but not tank sizes or port counts. Tests need a small docked-tanker scenario, with vessel classes of their own, that the tool can run.

Scenarios have moved to the simulator's format. Each ship is named with its class and carries PRPLEVEL fractions and DOCKINFO entries. Tank capacities and port counts now come from a class catalogue, and the command line takes that catalogue with --classes. The fixture already has helpers that write under root and list the files written, but nothing yet builds a runnable docked pair. I add a helper that writes a class file and a scenario and returns the arguments to run them. That way each CLI test does not repeat the text.

I give the tests their own classes rather than relying on whatever catalogue ships with the tool. The Tanker has three tanks of 1000, 500 and 200 and two ports. The Depot has two tanks of 20000 and 5000 and one port. Fixed numbers keep the expected masses independent of other data.

The docking has to agree from both sides: the Tanker's port 0 goes to the Depot's port 0, and the Depot's port 0 goes back to the Tanker. The Tanker lists levels only for tanks 0 and 1. How an unlisted third tank is filled probably needs a check in the loader. The left display starts in Fuel Management.

Tests using this helper should pin down that the run succeeds with these classes, the docking and levels as loaded, and which files the run writes.